The sanitizer build leaves out the music-room and special-scenario routes, but the helpers that only those routes read are still compiled there. These helpers have no callers in that build. It should build cleanly, without unused-function warnings or errors, and the normal build should be unchanged.

Right now the block from Music() and MusicMain() down to SpecialMain() is always compiled. Those helpers look up the mode work through GSL_WorkGet with GSL_MusicRoomModeCB or GSL_SpecialModeCB and check GSL_ModeTop() and the step value. When VN_SANITIZE is defined, the routes that call them are probably compiled out elsewhere, so these definitions have no callers. That probably triggers unused-function diagnostics, which likely fail a warnings-as-errors sanitizer build. I'll wrap the whole block in #ifndef VN_SANITIZE with a short comment saying why. I'm choosing this over marking each helper unused or deleting it, because one guard matches how the routes themselves are excluded and keeps the normal build exactly as it is.

The guard has to stop right before OptionsUp, since that function is still needed. I also need to check that nothing outside the excluded routes calls Music, MusicMain or SpecialMain, and that any declarations for them in a header are guarded the same way. A test should build both with and without VN_SANITIZE, and check that the music and special screens still behave the same in the normal build.